The clock benchmark has its own private helper that keeps every core busy at ordinary priority while a measurement runs. Other code in the project now needs the same kind of load, for example tests checking that control events keep up with notes on a saturated machine. The load generator should live in one shared place that both the benchmark and the tests use. The benchmark's behaviour and output must not change.

Right now the benchmark defines a local class, Load. When it is constructed with a true flag, it starts one spinning thread per core. The thread count is hardware_concurrency with a floor of one. Each thread runs an LCG step on a volatile variable until an atomic Stop flag is set, and the destructor sets that flag and joins the threads. With a false flag it does nothing, and main scopes it around MeasurePulse and MeasureBare. Now that the notification thread is being raised to a low real-time level so events keep up under load, I want the control event tests to produce that same load. Copying the class a second time would let the copies drift apart.

So I am moving it into a shared header, BusyCores.h, as a class named BusyCores. It keeps the same constructor taking the on/off flag and the same RAII lifetime. The benchmark then includes that header and uses BusyCores where it used Load. The semantics need to match exactly: false means no threads, and destruction stops and joins every thread. Otherwise the benchmark figures are no longer comparable with earlier runs. Once the class is gone, I should check whether the benchmark's includes of atomic, vector and algorithm are still needed. The build files probably need a look so that both targets can find the header. A test should confirm that the busy threads exist only while the object lives and that a false flag starts none.